The pause menu, sound manager and haptics each read and write the "music", "sound" and "haptic" switches through raw string keys on the shared settings store. A typo in a key would quietly read the wrong value. The switches should be named once, in one typed place, so every caller uses the same key and misspellings fail to compile.

Today PauseMenu's constructor seeds m_musicState and m_soundState from SettingsStore::shared().boolValue with QStringLiteral("music") and QStringLiteral("sound"). toggleMusic and toggleSound write back through setBool with the same literals. SoundManager has its own settingIsOn helper built on QLatin1String keys, and the haptics code reads "haptic" directly. So the same three strings are spelled out in several files. Nothing ties the writer to the reader, and a mismatch would only appear as a toggle that seems to do nothing.

I'm routing all of them through a small settings layer with an enumerated Switch (music, sound, haptic) and isOn/set functions. That replaces the menu's direct dependency on the platform store, and SoundManager's private helper can go. The underlying keys must stay the same so that values players already saved keep working. I still need to check that against the new layer's mapping, probably with a test that sets a switch through it and reads the old raw key back.

In PauseMenu the behaviour is otherwise unchanged. Turning music off still stops music and returns early, and the sound toggle still only persists the value.